The interface comments for moving kept logs into the file and for running an action once saved logs are on disk describe the guarantees imprecisely. The return value and the set of places where a log counts as lasting beyond the process need to be stated accurately.

Right now the comment on moveKeptLogsIntoFile says it returns true "when nothing is left in memory only". The comment on whenSavedLogsAreOnDisk says a log outlasts the process if it is in the file or in a kept file that the next store takes in. Both phrasings read loosely against what the implementation probably does. The return value is better put positively, as every log being in the file. Logs can also sit in a waiting file that the next store takes in, not only a kept one, so an action could run while a log is in such a file. Leaving that out misstates when the action fires.

This is a comment-only edit to the pure virtual declarations, and the signatures stay the same. I still need to check that the implementations really treat waiting files as durable before the action runs. I also need to check that moveKeptLogsIntoFile's true result really means every log reached the file, not merely that memory is empty. A test could pin both: the action runs while only a waiting file holds a log, and the result is false when any log is outside the file.